The lit, fogged scene golden test has only one half-transparent box, so it cannot tell whether the render draws transparent objects in the right order among themselves. Blending is not commutative. A render that drew transparent objects in slot order, or near to far, would still pass. The test should gain a second transparent box that sits behind the first and overlaps it. Its slot should come after the near one's. The test should then check pixels where the far box covers only the wall and where the two boxes overlap, so the transparent pass is pinned to far-to-near order.

The scene today has a wall whose front is at depth 20, a point-lit box and a spot-lit box with fronts at 11, and one half-transparent box, `glass`, with its front at 9. All are added as children of the render in the deliberately shuffled slot order glass, pointLit, wall, spotLit, so that the render has to sort them. The expected glass colour is computed inline. The test fogs `glass`'s colour at depth 9 and blends it with its alpha over the stored wall pixel. With a single transparent object, nothing checks how transparent objects are ordered against each other. The wall is opaque and does not count.

I'll add `farGlass`, centred at (1.5, 1.5, 14) with size 2, so its front is at 13. It is bluish (0.2, 0.3, 1.0), and its alpha is 0.5. It sits behind `glass` and is offset so the two overlap only partly. I put it right after `glass` in the slot list. If the render drew transparent objects in slot order, the near glass would go down first and the blue over it, and the overlap would come out wrong. Only a far-to-near sort yields the expected overlap colour. Because the colours differ so much, the wrong order should give a clearly different result.

Rather than copy the inline fog-and-blend arithmetic three times, I'll factor it into a `blend` lambda. It takes a box, the depth of its front, and the colour underneath. It quantises the colour underneath through `stored`, as the existing code does, because the frame buffer holds 8-bit levels before the next layer is blended. `glassPixel` becomes blend(glass, 9, wallPixel) and `farGlassPixel` becomes blend(farGlass, 13, wallPixel). `overlapPixel` blends glass at depth 9 over `farGlassPixel`. `stored` quantises `farGlassPixel`, which matches what the buffer holds after the far box is drawn. `glassPixel` keeps the value it had before.

Edge cases. The point and spot lights must not reach the new box's front either, or the expected colour would need light terms. The lights reach no corner of the first glass front, the nearest being sqrt(13.25) > 3 away. I need to confirm the far box's front corners are also beyond that range, and widen the comment to say "transparent boxes' fronts". The far front spans x and y from 0.5 to 2.5. By my projection that covers pixel columns 68.6 to 86.9 and rows 25.1 to 43.4. Its side and bottom faces are seen edge-on and stay within a pixel of the left and lower edges.

I'll choose sample pixels that sit clearly inside the regions. (82, 30) lies in the far glass only, outside the near glass, assuming the near glass spans roughly columns 53 to 75, which the existing samples at 53 and 64 suggest. (73, 39) lies inside both. The existing glass samples at (64, 48) and (53, 37) have to stay clear of the far box. They do, since 48 is below row 43.4 and 53 is left of column 68.6.

The stored golden image "scene_lit_fog" changes with the new box, so it has to be regenerated. `matchesGolden` takes `checksPass`, so the explicit pixel checks still guard the regenerated image. The new pixel checks carry the real assertion about blend order, and the golden image covers everything else.